Reading the stored settings from the drawing (the "KULDO" settings text) needs the whole application state and the panel. It also picks the diameter combo on the panel as a side effect. Because of this it cannot run or be tested without the UI. It also cannot report progress the way the other capture readers are starting to. I want this step to work against the same narrow reading context as the other readers. It should tell its caller whether it was cancelled and whether a settings text was found, and leave any panel updates to the caller.

Today getcriteria(model::State&) selects all TEXT entities on layer KULDO into "temp". It sets the status pane and logs kGetCriteria, then walks the set polling escCancelled(st, false). At the first text whose upper-cased string is "KULDO", readSettingsText copies the insertion point into st.tables.P0 and reads each XData group in kReadOrder into st.settings. It also calls st.panel->choose("Combo1", toInt(DiaSelect - 1)). The function returns only a bool, so a caller cannot tell "no settings text" apart from "finished normally". It reaches into panel, state and document through State.

I'll switch it to take the Reader that getinout and the diameter reading now use. That means r.doc for the selection set, r.t for P0, r.settings for the groups, r.out for status and log, and r.progress for Esc polling. The return becomes a CriteriaRead carrying a ReadEnd plus a found flag. To give progress a count I take set.items() into a vector and index it, calling r.progress.begin() before the loop and r.progress.step(i, n) each pass. A cancel goes through model::reportCancel(r.out, r.progress, false) and yields {ReadEnd::Cancelled, false}. A match returns {ReadEnd::Done, true} straight away rather than breaking. With no match I return a default CriteriaRead, and I need to confirm its defaults mean "done, not found". The combo pick leaves this file. Every caller of getcriteria must now set Combo1 from DiaSelect - 1, and only when found is true. The model includes (panel, progress, state, numtext) become unnecessary here. I should still check that reportCancel is declared through the reader header.

A test should use a fake document. With a KULDO text holding groups, it should check that P0 and settings are filled and that the result is Done/found. With no such text, it should check a not-found result and untouched settings. With a progress that reports Esc on the first step, it should check for Cancelled and no settings read. It should also confirm that a lower-case "kuldo" text still matches.